The reference grids filled block by block from a table keep every column at the default width. Longer values get clipped, so users can't read them. Each field's columns should widen to fit their longest text. Blocks should stay aligned with each other, and no column should ever get narrower than today.

loadTableBlocks walks the table and writes each record's fields into the grid as repeating blocks of `fields` columns. It never touches column widths, so every column stays at grid.defaultColWidth() however long the text is. I could size each column independently, but then the same field would have different widths in different blocks and the blocks would stop lining up. Instead I take one width per field index: the maximum over columns f, f+fields, f+2·fields and so on. I measure with QFontMetrics::horizontalAdvance on the grid's font plus 10 pixels of padding, and start from the default width so a column never shrinks. I run this once, after the load loop.

Empty cells measure as just the padding, so they don't matter. I also want the function callable on its own, so it goes in the header.

The main window's splitter sizes probably need widening as well, so the longest page names fit.

A test should load a long value and check that every block's column for that field gets the same width. It should also check that short text leaves a column at the default width.